The hostile-file image loading test ignores whether a loader reports dropping floating-point or half-float sample data. It only compares page, depth and channel drops. The test should also confirm that those two drop reasons are reported exactly as each case expects, so that a silent conversion of float or half data gets caught.

Today the test masks `r.rec.dropped` with only `VLIIO_DROPS_PAGES`, `VLIIO_DROPS_DEPTH` and `VLIIO_DROPS_CHANNELS` and compares the result with `c.dropped`. Any float or half-float drop bit the loader sets is masked away, so the test passes whether or not the loader reports it. I want the mask to also include `VLIIO_DROPS_FLOAT` and `VLIIO_DROPS_HALF`. That way a case expecting one of those bits fails if the bit is missing, and a case that doesn't expect it fails if the bit shows up unexpectedly.

I could drop the mask and compare the whole field, but there may be other drop bits the cases don't list, so I keep an explicit mask. I hold it in a local `drops` so the line stays readable. The hostile case table still needs a look: any entry whose file really loses float or half precision must now list that bit in its expected `dropped` value, or it will start failing.